Typing into a real or complex matrix cell only accepts a plain number, so there is no way to enter a complex value like 2+3i or a small expression such as (1+i)*(1-i)/4. Cells should accept a calculation that folds to one number, with I as the imaginary unit. A real matrix should keep only the real part. Integer cells should keep their exact reading.

Today setCellFromText hands integer cells to setIntegerCellFromText. Every other cell goes through strtold, and the value is stored as Complex{value, 0}. The only check is whether strtold consumed anything. The comment marks this as provisional until the calculation language arrives. Now that it is here, I route the text through ConstCalc with ZERO as the context, and any non-Ok code passes straight back to the caller. Real and complex cells already shared strtold; this gives them the calculation language as their one parser instead. After the call, if kind_ is Real, I zero value.im, so a real matrix shows and saves exactly what it holds. An error must leave the cell untouched. Because I return before setComplexCell, a failed edit writes nothing and should put nothing on the undo stack.

The calculation language can name matrices by letter. Workspace therefore becomes a MatrixSource whose matrixFor copies the matrix in the current mode's slot or returns NotFound. The test should pin down several things:
- In a complex cell, "2+3i" and the product example are stored exactly.
- A real cell given "2+3i" keeps 2.
- "1/0" gives CannotCalculate.
- The unbalanced "(1" gives whatever code the language returns, and the test expects MatrixNotFound.
- Neither failure changes the cell.
- One undo restores the original 7.